At startup the service tool connects to the lift controller, and nothing else happens until someone clicks through the windows. For demos and quick checks I want a command-line switch, --read-errors. Once the controller first answers, the tool should read the plant identity and the error memory on its own and show the error list. The help text should document the switch.

Right now ParseStartOptions only knows --simulate, --help/-h and --version. Anything else starting with a dash ends up in the unknown-options list. UsageText lists only those switches besides /i and /m. I'll add a readErrors field to StartOptions and set it when the argument equals "--read-errors". I'll also put the switch in the usage line and add a two-line description under --simulate, indented like the other entries.

The parsing is the easy part. The real behaviour lives elsewhere. main needs to call a ProgramWindows hook after Start(). That hook should wait for the first link-up rather than reading straight away, because at startup the port may not be linked yet. It should also run only once. A test should pin down three things: "--read-errors" sets readErrors, it does not land in the unknown list, and it combines with --simulate in any order. Since matching is an exact comparison, variants like "--read-error" should still count as unknown.